Every lit surface today goes through one general fragment program. That program reads its lighting mode and its detail-map switch from the uniform block at run time, so each pixel carries the branching for every mode. I want each lighting mode, with and without the detail map, to have its own program that runs only its own path. Normal lit drawing should choose these programs, including the multiply-fog fix-up pass. Images must stay exactly as they are now, and a GPU readback test should confirm that.

fs_main gets the mode from int(fu.params.y) and the detail switch from fu.scroll.y != 0.0, and then branches on both. drawLit applies the kind pipeline unchanged, so every lit batch uses ProgramId::Main. The multiply-fog fix-up pass does the same. My plan is to wrap those two reads in #ifdef so that a compile-time define can pin them to constants. The driver can then drop the dead paths. I'll build twelve extra programs, one per mode from kLightFixed to kLightMultiplyFog, each with and without detail. A descs entry needs a defines list for this. I'll keep Main as the fallback for any other mode, and a small helper will map a mode plus the detail flag to its program.

Another way would be to split fs_main into separate entry points by hand. That would copy the shared code six times, though, and the copies could drift apart. Using defines keeps one source of truth. In drawLit I'll copy the PipelineState and override its program. The fix-up pass has to request kLightMultiplyFog specifically, because its fragment block still carries the batch's own mode. Each variant gets the same four samplers as Main. kProgramCount goes up to 28, and the enum order has to match the arithmetic in the helper.

The test should fill a FragmentUniforms with sun, lightmap weights, ambient, fog and colour. It then draws one quad with each variant and with Main, under identical uniforms, and requires the pixels to match exactly. It should also check that an out-of-range mode such as 7 maps back to Main, that every in-range pair maps to a program other than Main, and that no GL error is left at the end.